The record importer's tests run only against a local SQLite file, yet the importer also has to work against a server database. Several of them rely on SQLite-only behaviour: unquoted mixed-case names, a SQLite trigger that refuses rows, and the file lock. As a result, nothing checks the importer on the server engine.

The same tests should run on both engines, with any engine-specific step expressed for each one. Locking should be checked in the form each engine actually has. There should also be a check that two desks importing the same tests at once store each test exactly once.

Today `RecordImporterTest` derives from plain `::testing::Test`. It owns a `test::TestEnvironment` and a `TemplateDatabase` built on a SQLite file. The queries the tests run are bare SQL such as `SELECT Machine FROM Log ORDER BY ID`. The refusing rule is a SQLite trigger that uses `RAISE(ABORT, ...)`. `DuplicatesFoundOnEveryRouteAndTransactionSize` makes its per-batch databases by file name in the environment. All of this ties the suite to one engine. On a server, unquoted `Log` and `Machine` are probably folded to lower case and miss the mixed-case table, and the trigger syntax does not exist at all.

The exporter, CKVTDoc and RowSet tests are moving to a shared `test::EngineTest` base. That base is parameterised over both engines with `CORVANE_ON_BOTH_ENGINES`, hands out fresh databases through `newDatabase()`, and can skip. I follow the same shape here so the engine choice lives in one place. Each `TEST_F` becomes `TEST_P`. `SetUp` calls the base first and opens the template only when the case is not skipped, because opening a server database that is not there would fail instead of skipping. The per-batch databases in the duplicates test also come from `newDatabase()`.

Every identifier in the SQL that both engines run gets double quotes, which both engines accept. For the `rows(columns)` helper, which takes a list like "Machine, DateTime", a small `quotedColumns` function splits the list on commas, trims each name and quotes it. That saves rewriting every caller. The refusing rule becomes `refuseMachine(db, machine, message)`. On the server it creates a plpgsql trigger function that raises with `check_violation`, so the importer sees it as a refused row, just as SQLite's abort is seen. On SQLite it keeps the existing trigger. Both the engine-error test and the duplicates test use it.

Locking has no common form. SQLite locks the file, while the server locks tables. So the existing `ALockedDatabaseStopsTheWholeImport` skips on the server, and a new `ALockedTableStopsTheWholeImportOnTheServer` skips on SQLite. The server case opens a second connection and takes `LOCK TABLE "Log" IN EXCLUSIVE MODE` inside a transaction. It then sets a 100 ms busy timeout on the test's own connection and expects a `DatabaseError` with `refusedRow()` false and "lock timeout" in its text. It also expects no reporter lines and no rows stored. Once the lock is released, the same text must add both tests. That shows the failed attempt left nothing behind that blocks a retry.

The new concurrency test matters most for the server, where two desks really do share a table, though it runs on both engines. Two `std::async` tasks each open their own connection to `t.db.path()`, with a 60 000 ms busy timeout and a batch size of 25. Both import the same 2000 tests, each one second apart. The checks are that the added counts sum to 2000, the duplicate counts also sum to 2000, nothing is rejected, the table holds 2000 rows, and there are 2000 distinct `DateTime` values. If the importer's duplicate lookup does not hold across interleaved transactions, this test will show it. I still need to look at how the importer guards that on the server.

Things to watch for the rest of the conversion. Tests that compare stored text must get the same values back on both engines. The lines the engine-error test reports must still contain the lab's message on the server. The rename test now renames the quoted table.